The accessibility reporting code repeats one two-line pattern several times. It builds a plain QAccessibleEvent and hands it to QAccessible::updateAccessibility, and it does this for description changes, selection, focus and name changes. The repetition makes each report function harder to read. It also makes it easy for one copy to drift from the others. I want the plain notifications expressed once, so that each report reads as what it announces. Screen readers on Windows and elsewhere should receive exactly the same events as today.

In this file, every report that sends a bare notification builds a local QAccessibleEvent for the widget or item and passes its address to QAccessible::updateAccessibility. This happens in five places. ReportTextChanged and the non-Windows branch of ReportChoiceChanged send DescriptionChanged. The Windows branch of ReportChoiceChanged sends Selection to the direct child found under ValueItemName. ReportFocus sends Focus, and ReportNameChanged sends NameChanged. The text update and text insert events carry payloads, so they are not part of this duplication. They stay as they are.

I plan to add a small helper in an anonymous namespace. It takes a QObject reference and an event type, then builds and sends the event. Taking a reference instead of a pointer puts the null check at the call site. That matters only for the findChild result, which I keep under its if and dereference inside it. The helper does not check QAccessible::isActive() itself. Every caller already either returns early or guards the call, and ReportChoiceChanged calls ReportTextChanged, which does its own check, so checking again inside the helper would be redundant. I will state in the helper's comment that the caller is responsible for that check.

ReportFocus and ReportNameChanged shrink to a single guarded call, written as "if active, send" instead of an early return. The behaviour is the same: nothing is sent while no reader listens. The `(void)before;` marker and the platform #ifdefs stay where they are. I am not making a more general helper that also builds the text events. Their constructors differ, and folding them in would hide what each event carries.

Nothing outside this file needs to change, because the helper is internal. A test, if the harness can observe accessibility events, should confirm three things. Each report emits the same event type on the same object as before, including Selection on the value item on Windows. Nothing is emitted while QAccessible is inactive. And when the value item is absent on Windows, the choice report still sends the text update and does not fail.